The timing tests in this work-log form suite put up with slow runs in their own way. A local constant is set by whether AddressSanitizer is on, and it multiplies the allowances. That covers only one sanitizer and ignores a busy machine, and other suites deal with the same problem in their own separate ways. The allowances should follow one run-wide time scale, so that these tests stay reliable under any sanitizer or load without being tuned one by one.

At the moment the file defines `waitSlowdown` in an anonymous namespace. It is 4 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The test about a save that waits for its read at most its bound multiplies two things by it: the 10000 ms given to `waitUntil` for the booking to start, and the 2000 ms of slack over `waitBoundMs` in the upper limit on `waited`. Other sanitizers, and a loaded CI machine, get no room at all. The other suites are moving their sanitizer `#if` blocks to `test::scaledMs` and `test::scaled`, so I'll use the same helper here and remove the local constant.

The upper limit becomes `waitBoundMs + test::scaledMs(2000)`, with a short comment saying the room is for a busy machine and the sanitizers. The `waitUntil` for the booking goes back to a plain 10000. That number is only a ceiling on how long to wait before failing. It isn't what the test asserts, so I don't think it needs scaling. The lower limit, `waitBoundMs - 20`, should not be scaled: it checks that the save waited for its read for the whole bound, and a bigger scale must not loosen that. I'll also rewrap the long `answerRead` call. The test still has to pin down four things: the booking leaves only after the bound, within the scaled slack, and without a `before` value, and a late read answer does not start a second booking.